On the printed array report, the hole detail for mixed arrays does not read whole. A mix standing on the mini cabinet is drawn with its own type's plate, bar and label columns instead of the mini cabinet's. A mix standing on the downfill keeps the full-size screen offset, so its detail lands far outside the printed area. Cabinets with more holes than the downfill, or with a long hole label, run past the frame as well. Every hole, label and note of the detail should sit centred inside its block on paper, for every array type.

Today DrawArrayHoleDetail takes its type straight from A.ArrayType(). Only when that type is Elka does it drop the screen's offset and centre the detail. The span it centres is fixed at 26r for the bar's left side plus the larger of 3r and 4r plus the caption, which is the downfill's single reference hole and its label. Every other type keeps the offset computed for the full-size scale. That is fine for Arvo, Dovi and Bexa, whose detail is laid out for that offset. A mix that hangs from the downfill, though, gets a detail placed for the screen, far outside the printed area.

A second fault shows only on paper. When a mix stands on the mini cabinet, the plate, the bar and the label columns should be the mini cabinet's, not the mix's. So when Printing is set and A.CurrentBox is non-null with ModelName "Dovi", I draw with TArrayType::Dovi. On screen nothing changes. The centring decision has to stay tied to the array's own type, so I read A.ArrayType() again there. The detail is centred for anything that is not Arvo, Dovi or Bexa. That covers Elka, as before, and every mix. A mix on the mini cabinet is then centred and drawn with the Dovi detail at the same time.

The fixed span only fits the downfill's one hole. A cabinet with more holes reaches further in both directions. I measure the real extent instead of assuming it. Each hole sits at its offset from the reference, from box.Holes and box.HoleOrigin, divided by s.X. I count the holes in use from HoleCountInUse, capped at 8. The left edge starts at the bar's left side, which is 29r for the Dovi detail and 26r otherwise. The right edge starts at the first hole's label, the larger of 3r and 4r plus the caption. Each further hole widens the range by its plate, 3r on either side. The Dovi detail also carries the note "Other side mirrored" under the bar, so its text width counts from 26r left of the first hole. When the labelled hole is not the first one and lies within the holes in use, its label reaches 13r plus its caption beyond it.

If all of this is wider than room and r is above 1, I shrink r in proportion and keep it at least 1. I then reset s.X, s.Y and OY the same way the earlier fit does, and measure again so the centring uses the final numbers. OX becomes half the width left over, minus lo, clamped to int32. For the downfill alone this gives the same position as the old formula, because lo is -26r there.

Edge cases I check: a box with no holes in use, where the first offset falls back to 0. A labelled index of 1 or beyond the holes in use, where no extra label is counted. The 8-hole cap, so the loop never reads past the hole table. The shrink can leave the detail slightly wider than room, because the caption and note widths do not shrink with r and r is not taken below 1. That is acceptable, and it still beats the offset it replaces.

The other printed blocks change alongside this, such as the controller settings block, which now fits its note and presets inside its frame. A report-wide test should print every array type, flown and stacked, metric and imperial. It should then check that every text stays inside its own block and on the page, that none overlaps another, and that none is smaller than 6 pt. Mixes on the mini cabinet and on the downfill, at their most cabinets, are the cases this work has to pin down.